Each game's test suite carries its own long tests of clicks made while an animation or pause is running, and of a new deal or a switch to the game chooser interrupting a removal. In the casino suite these are `clicsPendantLesOperations` and `nouvelleDonnePendantUneOperation`. They hard-code animation instants such as 1000 + 45 or 3070 + 500, so they break whenever pacing changes, and they repeat nearly the same checks from one game to the next. Remove these tests from the casino suite. Keep the rule tests, the end-of-game tests and the random test, and leave the suite building cleanly with no leftover includes.

The casino test class has two slots that run a game under injected input, `clicsPendantLesOperations` and `nouvelleDonnePendantUneOperation`. The first schedules clicks during the deal, during a refused pair's pause, and at a list of instants inside a removal. It then counts the deal sounds and the selection sounds and checks the grid. The second triggers `JeuNouvellePartie` at seven instants inside a removal and checks that exactly 25 slides follow the request. It also leaves for the chooser through `JeuChoisirReussite` mid close-up and checks that nothing moves afterwards. Finally, it starts a new deal during a refusal and checks that no card keeps its mark.

The trouble is that these tests are tied to exact timings. Most injection points are sums of durations written out by hand, such as 1000u + 20u * 90u + 45u, 4070u + 45u, 7140u + 135u and 1000 + 10 * 90 + 45. They encode the removal's pause, the per-step slide and the refill, so any retiming of an animation breaks them even when the behaviour is still right. The other game suites carry near copies of the same idea, for example `entreesPendantLesPauses` and `nouvelleDonnePendantUneOperation` for Melange, `entreesPendantLesOperations` and `nouvellePartieEnCours` for Multiples, and `clicsPendantJugementEtDonne` for Paquets. Those suites are being trimmed in the same way, so the casino suite should follow rather than stay the odd one out.

I could rewrite the instants in terms of named durations instead of deleting the tests. That would still leave several timing-coupled copies of one concern, spread across the games. Dropping them from the per-game suites keeps those suites focused on each game's rules: pairs, refusals, the stock, winning, and the random playthrough. Whether the blocking and interruption behaviour is covered elsewhere, or needs a single shared test, still needs a look before I can say it stays guarded. I will not claim that it does.

Within the casino file, deleting the two slot declarations and their bodies should be enough. `GraineAvec`, `InstantsDesGlissements`, `SonsDeSelection`, `Melanger` and similar helpers may still serve other tests such as `finDuTalonEtPartieGagnee` and `aleatoire`. I will keep each one unless the compiler or a search shows it has become unused. `#include <QAction>` was only needed for the `trigger()` calls on the menu actions in the removed tests, so it goes too. I must also clear `TfrmJeu::ChoixReussite` handling and any `ClicsBloques` use from the test only if nothing else refers to them. Those belong to the window, not the test, so they stay.

I also need to check the edge cases of the deletion. `paireEnFinDeGrille`, `premierChoixRetire`, `finDuTalonEtPartieGagnee` and `aleatoire` must keep their declarations and remain intact. The closing brace of `finDuTalonEtPartieGagnee` has to survive, since the deleted block starts right after it. Nothing in `aleatoire` should depend on state that the removed tests set up, because each test builds its own window through `Jouer`.

As for what the tests should pin down afterwards, the casino suite must still build and pass with its remaining slots. The sibling suites should build without their dropped helpers, such as `RoiAsEtPaire` and `QScopeGuard` in the Melange suite. If the input-blocking guarantees need keeping, they are better expressed once, against the shared machinery, than per game with handwritten instants.